A panel window's background picture is decoded in full no matter how large its PNG claims to be. A file whose header states something like 30000 × 30000 pixels would take gigabytes to decode just to be scaled into a small window. Such a picture should be refused before decoding, the window should be drawn over black, and the panel should still load. The warning should say the picture is too large and give its size, rather than calling it unreadable.

Today PaintPictureFile only checks that the context is drawable, then hands the path to a GDI+ style Bitmap, which decodes every pixel before we can look at GetWidth or GetHeight. By then the memory is already spent. The only place to stop this is before the decode, so I'll read the PNG header myself. That means the 8-byte signature, then the IHDR chunk with its type at offset 12 and the big-endian width and height at 16 and 20, 24 bytes in all. I'll refuse anything over a side limit of 16384 in the header. A file that is not a PNG, or is shorter than 24 bytes, fails too, which matches the documented "PNG expected". Values above 0x7FFFFFFF get rejected before the cast to int. The existing status and size checks after decoding stay.

Failing the paint silently would make the simulator report "cannot be read", which is misleading. So the header reader and the limit go into the header file, and Install calls them again after a failed paint to issue a specific warning with the dimensions. The test should write just a 29-byte header claiming 30000 × 30000. It should check that the header alone is enough to refuse, and it should pin the exact warning text at the window's line next to the existing missing-file warning.